The command-line tool now has a cover command that can set a folder's front cover picture into its songs. The dry-run test suite does not cover it yet. That suite runs every file-changing command twice, once with --dry-run and once without. It checks that the dry run leaves every byte alone and that its output matches the real run. The cover command should be held to the same promise, so that previewing a cover change never touches a song and reports what the real run will do. Today nothing would catch a regression in that.

The DryRun fixture builds each command's arguments from a parameter list. It swaps the placeholder "FOLDER" for the test folder's path and "SONGS" for every song path in a snapshot of that folder. Everything else passes through unchanged. A `cover --set` case needs a picture file as an argument, and the suite has no way to supply one. I could pass a literal path, but the file has to exist and contain image bytes. Otherwise the command probably fails before it plans anything, and the test would then compare two failures instead of a real preview.

I will add a third placeholder, "PICTURE". It writes a small file named front.png into a separate temporary folder kept on the fixture, and the placeholder becomes that file's path. The content is just the eight-byte PNG signature followed by a few bytes, which is probably enough for the command to treat it as a PNG. The file goes in its own folder rather than the test folder for two reasons. The byte comparison and the "SONGS" expansion both work from a snapshot of the test folder, and an extra file there could change what that snapshot holds. The song list might also pick it up.

Arguments is called once for the dry run and once for the real run, so the picture is written twice. Both writes go to the same path with the same bytes, so that is harmless. The test-name generator skips placeholders, so it must also skip "PICTURE"; otherwise the generated name would include the word. The new parameter is `cover --set PICTURE FOLDER`. The existing test body then pins down the behaviour I want: no song byte changes under --dry-run, and the dry-run output equals the real run's output.